When listing a folder fails partway, for example because an allocation or string conversion throws while entries are being read, the open directory stream is never closed. Repeated listings can then leak file descriptors. The stream should always be closed, however the function exits.

Right now listFolder calls ::opendir, walks the entries with readdir, and calls ::closedir only after the loop. Any exit between those two points skips the close, such as an exception from lowered, from a push_back into the name vectors, or from a return someone adds to the loop later. clearStaleConversions in the other file has the same shape, so I am fixing both the same way. I will hold the stream in a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as its deleter, and keep a plain DIR* dir taken from get(). That leaves the loop body and its readdir calls untouched. A small wrapper class would work too, but a unique_ptr needs only the <memory> include. The other file probably needs that include checked as well.

If opendir returns null, unique_ptr never calls its deleter, so the early return still yields an empty listing without calling closedir on null. The stream now stays open through the sort rather than closing before it. That is harmless, but it is a small change in timing. A test should check that a missing folder gives an empty listing, and that listing the same folder many times does not run out of descriptors.